Pasting a large minified JSON sample, a single line of hundreds of thousands of characters, into the editor window does not work well today. Such a line is either shown read-only or laid out as one enormous line that stalls the window. The sample should stay editable, and typed keys should reach the model as the text's own characters, with no-break spaces kept. Format should turn it into many lines without freezing the window, and Undo should bring the single line back as editable as before. This matters because minified samples are a common input.

In the editor today, `setInputText` asks `DisplayText::needsCuts(text, longestInputLine)`. If that is true, it calls `showCut`, which shows the text cut into display lines and makes it read-only. Otherwise it calls `setPlainText` or replaces the changed range as one block. So a one-line sample just under the layout limit is still laid out as a single huge line, and one over it cannot be typed into. The editor is being reworked so that a line beyond `DisplayText::longestEditedLine` is shown cut but stays editable. Texts above `longestTextShownAtOnce` are laid out a part at a time while `isLoading()` is true. The editor's own tests cover cut editing in isolation. What is still missing is proof that the whole window path holds together: model, format button, undo history and editor.

So I want a window-level test, next to the existing format test, that opens a document with a generated array of 20000 small objects. Each object's name holds a no-break space, so the UTF-8 round trip through `std::string` and `QString` is exercised too. I assert that the input is longer than `longestEditedLine` so the test cannot silently pass on a short text. This needs the long_text header for `DisplayText`.

After the window shows code, I wait for loading to finish. Then I check that the editor is not read-only, that it has more than one block (it is shown cut), and that `inputText` equals the input exactly, meaning the cuts do not leak. I type a space at the end and expect the model's input to become the input plus a space. Then I click Format and expect the model and `inputText` to equal `Formatter::format` of that text at once. Once loading ends, the block count should match the formatted line count, which shows the cuts are gone.

Ctrl+Z is the tricky edge. The undo replaces many lines with one long line again, so the editor has to go back into the cut, editable state rather than stay multi-line or become read-only. I check `inputText` right away, when it should already be the whole text even during loading, and again after loading ends, together with `isReadOnly` being false.